A date edit can crash if a user's OnSetDate handler frees the edit. This happens when the date is stepped with the + or − keys, or changed from the open calendar. The edit must stop touching itself once it has been freed, so that handlers are allowed to destroy it.

In KeyPress, after the day step, the code calls SetDate(*moved) and then always calls SetModified(true). SetDate fires OnSetDate. If that handler deletes the edit, SetModified runs on a freed object. Setting the date already marks the edit modified, so I only need SetModified(true) in the branch where no move happened, at the first or last day. I won't add a second LifeToken check there. In CalendarChange, SetDate is followed by FCalendar->KeyboardChange() and CloseAt. KeyPress already uses a weak life token, so I take one before SetDate and return early if it has expired.

The test should cover both paths. First, typing + with a handler that deletes Edit should leave Edit null with no crash. Second, focusing Other, opening its popup, pumping until idle, then pressing VK_RIGHT with a deleting handler should null Other. The test needs std::exchange from <utility>.